The sound buffer tests check only the length in milliseconds after Create and Load. They never check how many bytes of buffer were actually requested, so a rounding or truncation bug in the size calculation could pass unnoticed. The tests should pin the byte size down exactly.

Right now the CreateMakesTruncatedSilence and LoadDecodesTheWholeSoundAndPlaysItExactly tests assert that GetLength returns the requested milliseconds, then play the buffer. The existing comment already gives the arithmetic, 128 × 176400 / 1000 = 22579.2, truncated to 22,579 bytes. Nothing asserts that figure, though. Playback only shows silence, or the decoded samples, up to the last whole frame. A size that is off by a few bytes would probably go undetected.

I'm adding a read-only accessor on the buffer class that returns the DirectSound descriptor's dwBufferBytes, or 0 when there is no buffer. The tests can then compare it directly: 22579 for Create(128), and 264600 for the 1500 ms wave, which is 1.5 × 176400. I'm reading the descriptor rather than recomputing the size from the length, so the assertion checks what was actually requested and doesn't just mirror the formula. The truncated odd byte count for Create is the edge worth pinning.